The CLI now has a `play-disc` command that plays a whole disc from First Playback. The man page examples do not show it yet. Users need an example that starts the disc, overrides one clip's menu with a file, sends keys, and lists what happens.

The kManExamples table pairs a one-line description with a command string, and it already shows `render` and `play` run on a single menu file. `play` only drives one menu. Nothing in the examples shows running the disc as a player would, from First Playback through the Top Menu. The GUI is getting a "Play disc" button on the BDMV page, so the CLI side should be discoverable in the man page too.

I'll add one entry right after the single-menu example, so the two read as a pair. It uses `play-disc Disc`, passes `--menu 00001=Disc/menu/sample.mnu` to load clip 00001's menu from a file, and sends `--keys menu,down,enter`. The description must match those keys: Top Menu, then Down, then Enter. I still need to check that the real option spellings and key names, especially `enter` versus the `select` used in the `play` example, match what the `play-disc` parser accepts. If the man output is checked by a test, that test should confirm the new entry renders.